Scripts that call loadMovieNum get nothing today. A movie loaded onto a level above the main one never plays or draws, and names like _level1 don't resolve. Loading onto level 0 does not replace the running movie, as it should. Content that uses levels for overlays, preloaders or swapping the whole movie therefore breaks. Loaded levels should advance each tick and draw above the main movie. A level-0 load should take over the stage, its buttons and its scripts' root. The main timeline should also report its own file size, so byte-count checks in preloaders work.

Right now the player holds a single timeline. Open builds root_ from movie_, wires the script VM, sound and button input to it, and Advance steps only root_. Render hands movie_->Characters() to the StageRenderer and draws root_->Objects(). FinishLoads calls scripts_->RunLoads() and then RunQueue(). The VM has no way to ask the player for another level or to put a movie on one, so loadMovieNum and _levelN have nothing to reach. The VM's RunLoads now runs the queue itself, once after the due tasks and again after the settled ones, so FinishLoads can shrink to a plain call to RunLoads.

The VM shouldn't know what the player owns, so I'll give it two callbacks, LevelAt and PlayOnLevel, set from Open as lambdas over this. Levels above 0 live in a separate MovieLevels object built with limits_ and created in Open before any script runs. It advances right after root_ in Advance, and in Render it draws after the root's display list, so it lands on top. Level 0 is different because root_ belongs to the player. Putting a movie there replaces root_ outright rather than adding a level.

Replacing the root needs care with order. buttons_ works on root_, so it has to go first, then root_. I keep the new movie in rootMovie_, because the new Timeline reads that movie's frames and dictionary. Then I build the timeline with the same limits_, hand it to the VM with SetRoot, and rebuild the button input. Render then takes characters from rootMovie_ when it is set and from movie_ otherwise, or the new root would draw with the wrong dictionary. A null movie on level 0 returns nullptr and leaves the stage alone. Only for other levels does null mean the level is removed. Unload resets levels_ before root_ and clears rootMovie_ after root_, so no timeline outlives its movie. Two things still need a look. The VM's clip-object map is keyed by Timeline pointer, so a stale entry for the old root may need clearing. A replaced root may also need its own byte count registered on the loader side.

For byte counts, I register file.size() with the loader for root_ right before the first queue run in Open. That way getBytesLoaded and getBytesTotal on _root answer from the start.

Tests should cover these cases. A movie put on level 1 shows above level 0 and advances each tick. _level1 resolves to it, and to undefined when the level is empty. A level-0 load renders the new movie's shapes, and its buttons respond. Loading null onto level 0 leaves the current movie in place. Unload after level loads tears down cleanly. _root reports the opened file's size as its total bytes.